The map file panel's folder browsing (the place picker, the current path, the sub-folder list and the "*.map" list) is built directly into both the map-file model and the file frame. The model keeps the current folder and answers listing questions, and the frame hand-builds four widgets and rewires them on every folder change. As a result, the map save/load logic carries file-listing concerns and the browsing cannot be reused or tested on its own. Make folder browsing a self-contained piece. Users should see exactly the same behaviour: the same places, case-insensitive sorted lists, ".." to go up, click to pick, double-click to load.

Today MapFiles holds a folder_ string and offers setFolder (which cleans the path and emits folderChanged), mapFiles and folders (both case-insensitively sorted QDir listings), places (program root, home, then every valid and ready mounted volume, de-duplicated) and a private pathOf. FileFrame owns a QComboBox, a QLabel and two QListWidgets. It connects the combo box and both lists back into MapFiles, and on folderChanged it clears and refills all four in refresh, adding a ".." entry at the top of the folder list. save also emits folderChanged so that a newly written file shows up.

None of that has anything to do with reading or writing a ladder map. It is a generic "folder plus filtered file list" state and a generic view of it. I plan to move the state into a FolderBrowser value held by MapFiles. It is built from the program root and the "*.map" pattern and provides setFolder, folder, files, places, pathOf and rescan. The widgets go into a FolderBrowserView that takes the browser by reference and emits fileClicked and fileDoubleClicked with the bare file name. MapFiles exposes browser() in const and non-const forms. I considered keeping setFolder/folder/places on MapFiles as forwarding calls, which would have meant fewer call sites to touch. But that would leave two front doors to the same state, so callers go through browser() instead. MapEditor::start and chooseProduct change to call browser().setFolder.

Inside MapFiles, save and load use browser_.pathOf, and save calls browser_.rescan() where it used to emit folderChanged. The folderChanged signal disappears, so FileFrame no longer refreshes on it. This means the view has to learn about folder changes and rescans from the browser itself. I need to make sure the browser notifies its view when setFolder is called from MapEditor, not only when the user navigates inside the view. Otherwise a product change would leave the list stale. FileFrame::refresh stays, but it only delegates to the view's refresh.

In the frame, the view takes the area the four widgets used: rows 0 to 2 across both columns, above the name box. Click still goes to MapFiles::setFileName, and double-click still calls loadFromList with the current time. The old object names Drive1, DirPath, Dir1 and File1 should probably carry over into the view, since style sheets or UI tests may look widgets up by name. That still needs a check. The frame's header drops QComboBox, QLabel and QListWidget in favour of a forward declaration of FolderBrowserView.

Edge cases to preserve are these. cleanPath on the joined "folder/.." path is what makes going up work. Places must stay de-duplicated when home or the root is also a volume root, and volumes that are not ready must be skipped. Sorting must ignore case, so "pump.MAP" sorts before "tank.map". pathOf should join with '/' as before. Setting a folder that does not exist must still be allowed, because the failed-save test relies on pointing at "nowhere" and getting the write error reported.

The MapFiles tests move to browser().files(), browser().setFolder, browser().folder() and browser().places(). They should pin down that a save makes the new file appear in the list right away, that the list is case-insensitively sorted and filtered to map files, and that choosing a product moves the browser's folder. A small test of the browser on its own would also be worth having, covering the ".." navigation, path cleaning and places containing the home folder.